The table printout test for a full table with possible points checks the thick rule's position and the heading placement. It never checks that the ruled lines are true horizontals or verticals, so a slanted or skewed rule in the printed table would pass unnoticed.

The test AFullTableWithPossiblePointsGivesTheTeamColumnAThird draws a full table onto a recording canvas. It asserts that there is exactly one thick line and that its y1 sits at top + 18 * 100, above position 18. It then checks where the "Home" and "Away" headings sit. Nothing in it constrains the endpoints of the other rules in canvas.lines. A rule whose start and end differ on both axes would still satisfy every check, as long as the thick line's y1 is right.

I want the assertion to cover every recorded line, not just the thick one. Each line must have either x1 == x2 or y1 == y2. std::ranges::all_of over canvas.lines states this in one expectation, which is better than checking a few chosen rules, since any rule could be the one that slants. A zero-length line would pass trivially, which is fine. I place the check beside the thick-line checks so that all the rule geometry is read together. The file probably needs <algorithm> included if it is not already.